When the player worker is asked to stop, unpacking a large archive runs to the end regardless, which delays shutdown. Extraction should notice the stop request between pieces of an entry and give up, while callers that never stop behave exactly as they do now.

Today ExtractArchive builds a CZipExtractor, opens the archive and calls ExtractAll, and CopyEntry loops over unzReadCurrentFile until the entry ends. Nothing in that loop checks whether the worker is still running, even though PlayerWorker::Step already has the running flag and passes it to ZemCryptRun. The natural check point is the top of the CopyEntry loop: it tests the flag before each block is read and written. I want the extractor to hold a pointer to a const std::atomic<bool>, set through a small setter, and ExtractArchive to take it as a defaulted trailing parameter. Leaving it null keeps the existing callers and tests unchanged. A stop leaves the partly written file in place, and I say so in the header comment.

Because the check comes before the first read, a flag that is already false stops the first entry before anything is written into it. The test pins this down with two entries and both flag values. With false, "first" reads empty and "second" does not exist. With true, both are extracted and the call returns true. PlayerWorker passes &running on the Extract step.